Every settings write rewrites the ini file, even when the value already stored is exactly the one being written. The programs save the same settings on every start and close, so the file is replaced again and again for nothing, and its time stamp keeps moving. Saving several keys of one section, such as the recent-files list, costs one full replacement per key. A write that would leave the bytes as they are should not touch the file. There should also be a way to write several keys of a section at once that gives the same file as separate single writes.

Today `rewrite` takes one key and one entry line. Every Set, DeleteKey or EraseSection streams the file into a replacement: a temporary file, a sync and a rename. This happens even when the result is byte for byte what is already on disk. The `changed` flag inside `rewrite` only helps once the temporary copy is open. `RecentFiles::save` erases its section and then calls `writeString` once per entry, so a single save replaces the file many times.

I'll add a read-only pass before the rewrite, in a helper like `editChangesFile`. A read costs far less than a replacement. I could instead stream into the temporary file and compare, or use `changed` to drop the copy at the end. Both still create and fill a temporary file, and that cost is what I want to avoid. The pass uses the same `LineReader` and `parseLine` as the rewrite, so it finds sections and keys the same way. It stops after the first section of the wanted name, because only that one is edited. A value that appears only in a later `[S]` therefore still counts as a change.

The rule for "unchanged" has to be strict. An entry line counts as unchanged only when its text, without the line break, equals the exact line a write would produce, and the line was read completely. So `k = v` against `v` is a change, and so is a key spelt in another case, since the write would respell it. For DeleteKey, finding the key means a change. For EraseSection, finding any section of that name means a change. If the read fails, hits the read limit, or `skipRest` fails, I assume a change and let the real rewrite handle it. A missing file also goes to the rewrite, and so does a directory, so the rewrite's existing error message still applies. A Set changes nothing only if every key was found as an exact line.

For several keys, `rewrite` takes a vector of key and entry pairs. It tracks which keys are done, and matches each line against the keys not yet done. Keys the section lacks are written in the order given, at the point where a single missing key goes now: before the held blank lines, when the next section starts or at end of file. Blank lines are held only while some key is still outstanding. The new `writeStrings` merges repeated keys, comparing the trimmed names without case, and keeps the last value, as two single writes would. An empty list writes nothing. `writeString`, `deleteKey` and `eraseSection` become one-element or empty calls.

`RecentFiles::save` should compare first. If `sectionKeys` returns exactly `F0`…`Fn` and every value matches, it returns without writing. Otherwise it erases the section and writes the whole list with one `writeStrings`. Erasing and then writing is at most two replacements, but no longer one per entry.

The tests should count file replacements and check that the modification time is kept. To make that meaningful, the time is first set back a day so that a rewrite within the same clock tick still shows. Cases that must not rewrite: the same string under a section named in another case, the same integer in a CRLF file, the same keys in one go given in another order, deleting a missing key, erasing a missing section. Cases that must rewrite once: another value, the same value spelt otherwise, a key in another case, a value only in a later section of the same name, one of several keys differing or missing, deleting an existing key. A second test should check that several keys written in one go give the same file as one write per key.